Loading a sheet ahead of time opens the palette BMP several times: once to read its colours, then again to check its pixel format and to parse it. Each image should open its BMP just once, to cut file-open overhead in the background loader.

Today `ImageLoadAhead::Load` calls `fPalette.LoadFromFile(palettePath, 0)`, which opens the BMP to read its colours. It then calls `RenderImageFileOn`, which opens the same path again through `PlatformFileOpen` for `GetBMPColorCount`, and once more in `BMPParser::Open`. The caller also has to remember to load the palette before rendering. Folding the palette load into the render call fixes both problems. `RenderImageFileWithPalette` opens an `ImageFileReader` once, loads `palette` from it, and passes that same reader down to the colour-count check and the parser. It still touches no global state, so it can keep running on the load-ahead thread.

Edge cases: a BMP that cannot be opened. The palette then ends up all black, and the colour-count step skips because `IsOpen` is false. When `isBmp` is false the source path is the TGA, and the palette still comes from `palettePath`. Other callers of the old `RenderImageFileOn` probably need a look. A test should check that the load-ahead result matches a `RenderImageFile` run on the global palette, and that a missing BMP still makes `Load` return false or stay consistent.